The buffered archive scan reads the file in 1 MiB blocks while a second thread fetches the next block ahead. At that size, handing blocks between the threads costs too much next to the reading itself. The scan should read larger blocks. Tests that place sections across block boundaries must keep landing on the real boundary.

ScanArchive builds a TReadAhead over the file with a block size of kScanBlock, a file-local constant of 1 << 20. Each block is read on a second thread while the current one is scanned, so every block costs one handoff between the threads. With 1 MiB blocks that overhead is large relative to the read. I want 4 MiB blocks, big enough that the handoff is cheap. Since I'm changing the number anyway, it should live in one place.

The differential test SectionsAcrossBlockEdges hard-codes 1u << 20 to put sections at edge-3 and edge-20 and to size the noise at edge + 100. If I only change the private constant, that test quietly stops exercising any real edge. So I'm moving the value to the shared header as kScanBlockBytes (int64_t{4} << 20) and deleting the local kScanBlock. ScanArchive and the test will both use it. The test casts it to size_t and should still check that the fast and slow scans agree when sections straddle the boundary.